Walking the stacks of every thread at crash time is slower than it needs to be, and a crash handler has little time. Each step that reuses a row from the unwind cache still goes through the general row-applying code. Emptying the cache for a new crash rewrites every cached row. Reads of stack memory during those walks take the slow copy path even where a faulting load could be recovered. The goal is faster walks with exactly the same results and exactly the same log lines as today.

Today `CRKUnwindCacheReset` empties the memory cache and then sets `lookupPC` to 0 in every entry of `rows`. Each entry carries a full `CRKDwarfRegisterState` and a 2048-byte `lines` buffer, so that loop walks a large array on every reset. A hit in `CRKUnwindCacheFindRow` is then replayed through `applyRow`, the general path that interprets each rule. Most rows are simple: the CFA is a register plus an offset, and the saved registers sit just below it. Interpreting those rows rule by rule at every frame is wasted effort.

I'll give the cache a generation counter and stamp each row with it. A reset just increments the counter, and a lookup accepts a row only if its stamp matches. If the counter wraps to 0, I clear `lookupPC` in every row once and restart the counter at 1. That way the zeroed rows in a fresh static cache can never match a live generation. I'm keeping the lookup's existing `lookupPC == 0` guard as it is.

For applying rows, I'll compute a compact form once, when a row is stored, instead of speeding up `applyRow` itself. That form holds the CFA's register as a word index into `CRKThreadState`, the CFA offset, and for each restored register its state word and its slot in a 16-word window below the CFA. A row qualifies only under these conditions:
- The CFA is not an expression.
- The return address has a rule, and that rule is not undefined. The general path logs reading an undefined return address, so that case stays with it.
- Every other rule is either none, undefined, or at-CFA-offset with a negative, 8-aligned offset inside the window.

When applying the fast form, the code declines and changes nothing in any of these cases:
- The CFA is too low to hold the window.
- The CFA equals rsp.
- The CFA is below rsp in a frame that is not a signal frame.
- The window cannot be read.

Only after the window is read does it write the registers. Every failure therefore falls back to the general path, which writes its usual lines.

To keep the logs unchanged, `CRKUnwindNextFrame` takes the fast path only when the kept row logged nothing (`linesLength == 0`) at the current `CRKSDKFileLogMinimumLevel`. The lookup inside `CRKUnwindWithUnwindTables` tries the fast form after repeating the kept lines. The signal-return check is skipped on a fast hit, on the reasoning that it was already made when the row was first found.

For memory reads, the cache will own a `platform::crash::GuardedCopies` span. It begins when the cache is claimed for a crash and ends when the cache is released. That span belongs to the claiming thread, so the release has to happen on that same thread, and the header comment needs to say so. `memory.guarded` records whether the span is active. The claim, release and store code need updating to begin and end the span and to set `generation` and `fast`; I still need to check that those paths line up.

The tests should pin down the following:
- The memory cache still reads readable pages and rejects unreadable ones while running under the crash context's handlers.
- Stale rows vanish after a reset, including across a generation wraparound.
- Rows with out-of-window offsets, or with no return-address rule, are marked not usable.
- Fast and general application produce identical registers and identical log output.